The stop-during-pass tests, for both the shared pass and the pruned pass, each carry their own copy of the same post-stop checks, and the pixel-comparison helper lives in one test file only. The checks should be defined once, with clearer failure messages, so the two tests cannot drift apart.

Right now the SharedPass stop test and the PrunedPass stop test each repeat the same sequence after a stopped run. They assert that doneAtStop was reached, that progress rose, and that no text followed the stop. They check that samplesDone lies between doneAtStop and doneAtStop plus a slack, that the frame green was never drawn at (0, 0), and that no red pixel appears where the full pass has none. Only the slack differs: all / 4 in one test and all / 100 * threads in the other. The red check is written once as an inline loop over BitmapBits and once through a local differences() with a redOnly flag.

My plan is to move the whole sequence into ProgressLog, which already holds the pass, doneAtStop, textsAtStop and shown, as a method that takes the full pass and the slack. I will give the slack bound its own message so a failure says that a thread went on after the stop. The red comparison moves into the shared helper header next to differingPixels, and I will rewrite differingPixels to scan BitmapBits directly. That lets the local differences() go, and its plain-difference caller switches to differingPixels.

Keeping the method on ProgressLog, rather than adding a free function, avoids passing the log's fields one by one. Because it uses ASSERT_GE, the method must return void. A failed assertion then ends only the helper, so the caller's loop goes on to its next case. The behaviour of both tests should stay the same, with the comments about the slack left at the call sites.